When the list loader reads the cached debloat-list file, the whole text is copied once more before parsing, because the JSON parser wants readable spare bytes after the end of its input. A plain file read has no such spare room. The list file can be large, so every local load pays for an extra allocation and copy of the full file. Reading a file should be able to leave some readable room after the contents when the caller asks for it, so that the text can be parsed where it already lies.

Right now `read_file` checks the path with `fs::status`, seeks to the end to find the size, resizes the string to exactly that size and reads into it. The string's capacity is then whatever `resize` happens to give, which is often just the size itself. The parser side now offers `parse_debloat_lists_in_place`, which needs `kParsePadding` readable bytes after the text. The loader can use it only if the buffer has that room. Otherwise it falls back to the copying `parse_debloat_lists`.

The simplest fix is for the caller to say how many spare bytes it wants. I give `read_file` a `spare` argument and call `reserve(size + spare)` before the `resize`. Bytes between size and capacity belong to the string's allocation, so reading them is within owned memory even though their contents are unspecified. The parser header says it doesn't care what they hold. I considered having the loader append padding and then shrink the view, but that mixes the padding into the string's contents, and it still costs a reallocation if the first read didn't reserve. Reserving up front costs nothing extra.

Edge cases: when `size` is zero or negative the reserve is skipped. An empty file therefore may have no spare capacity. The loader checks `capacity() - size() >= kParsePadding` rather than assuming, so it falls back to the copying parser safely. Other callers of `read_file` elsewhere in the project need a look: they must pass a value, probably 0, unless the header gives `spare` a default. I have to update the declaration either way. While I'm in this file I'm also reflowing a few long lines in the two `write_file_atomic` versions. Splitting `if`/`else` bodies onto their own lines and joining the `MoveFileExW` condition changes layout only, not behaviour.

A test should read a non-empty file with a nonzero `spare` and check that `capacity() - size()` is at least that value. It should also check that the contents equal the file exactly, with no padding in `size()`. Reading with spare 0 should still return the same text. A loader test can confirm that a cached list still parses and gives the same lists as before.